Several X11 desktop tests assume that a window becomes active simply because the test maps it. They map a window and then wait for the window manager to report it as the active window, or for it to hold the input focus. Not every window manager activates a newly mapped window, so these tests can stall on that wait or fail depending on the window manager they run under. Each test that needs a focused, active window should get one reliably. Windows that only need to be visible, like the lower window in the stacking test, should stay as they are.

Right now the affected tests call Display.Map on the window they care about and then poll: some wait for Desktop.ActiveWindow() to return that window's id, some read _NET_ACTIVE_WINDOW on the root, and the countdown test waits for Display.Focus() to equal the window. All of them depend on the window manager choosing to activate a freshly mapped window. That is a policy, not a guarantee. A manager with focus-stealing prevention, or one that leaves focus where it was, never satisfies the PollFor condition, and the assertion fails for reasons unrelated to the code under test.

The fix belongs in the test fixture, not in each test. I'll use a Display helper, MapActive, that maps the window and also asks for it to be made active. How it does that still needs checking, but a standard activation request through the window manager seems the likely route. Each test then states its own need: windows that must be active use MapActive, and the rest keep Map. In the stacking test only the upper window changes. The lower one just has to sit underneath, and asking for it to be active as well could change the stacking the test depends on. The existing polls stay in place, because activation is still asynchronous and the tests must wait for the window manager to carry it out.

What the tests should pin down does not change. In the first test the active window and the window under the pointer carry their frames. The dock strut clips the captured window. The countdown takes no focus away from the other window. The shadow-trim backdrop stays below the active window. The overlay takes real keys. For the countdown test it matters that the window the user had focused really holds the focus before the snap starts. Otherwise "takes no focus" is asserted against a window that never had it.